The DNA import routines take the dialog's options pointer directly and ask their questions through UI dialogs. That ties the import code to the user interface, so it cannot be driven or tested without dialogs. Every import entry point should go through a single pluggable way of asking questions.

In CMissingAddUnidDlg::OnImport, each selected path goes straight to ImportDnaFile together with options_, row kind 2 and the project. Probably the import code then opens its own prompts based on those options. I want the file reader to depend on a questions interface instead. The dialog code then supplies a DialogImportQuestions object that wraps options_. Console or test code can supply a scripted one. I could keep a thin overload that still accepts the options pointer, but that leaves the UI coupling in place, so I am changing the signature and updating every caller.

I build the questions object once, before the multi-select loop, so that any state it keeps carries across files in one import. The other callers change the same way: the case dialog, the DVI pages, the database search dialogs, the reference-family readers, and the app's database import, which passes nullptr. A test should check that a scripted questions object receives the prompts and that its answers decide what the project keeps.